The base-set tab's memo opens with the same hint as the kill tabs. That hint tells the user a row click lists that draw's kill numbers, which is wrong there. The base-set memo should instead explain that clicking a row lists that draw's base-set numbers.

Today there is one hint string, memo_hint, with the text "点击…可在此列出该期的杀号…". It says that clicking a draw row, or the "预测期" row, lists kill numbers. The comment says every memo starts with it. On the base-set tab a row click shows 大底号码, not kill numbers, so the text misleads. The kill_recommender constructor sets m_base.count = 50 but probably leaves m_base.memo empty or set to the kill hint. I could reword memo_hint generically, but the kill tabs are described accurately as they are. So I'll add a sibling constant, base_set_memo_hint, that says 大底号码 in place of 杀号. I'll also update the comment to name both hints.

Next, the constructor seeds m_base.memo with the new hint. I still need to check where the memo gets reset after a selection is cleared. If that path falls back to memo_hint for the base-set tab, it needs the new constant too. A test should check that the base state's memo starts with the base-set hint and the kill tabs still start with memo_hint.